The serial soak test over the pseudo-terminal pair depends on the library's internal codec header. It takes the starting board from the codec, and it predicts and compares wire text with the codec's own encoder. So the test checks the link with the very code it should be checking, and it cannot stand on the public message API alone. I want the test to work out what each arrival must be, and which texts the lossy cable drops the end-marker echo of, from the public message structures alone. It should keep the same coverage and catch the same faults.

Right now the soak test pulls in codec/codec.h for three things. The first is kvn::initial_squares, which fills the board of every 24th game request. The second is wire_text, which runs kvn::encode_message into a kvn::MsgText; soak uses it to build the set of frames whose end-marker echo LossyCable must lose. The third is the arrival check, which compares wire_text(got) against wire_text(sent). Each of these leans on the encoder being right. If encode_message has a fault, both sides of the comparison share it, and the cable just looks for whatever the faulty encoder emits. The test should depend only on what a user of the library sees.

The starting position is simple enough to state in the test. Black men stand on squares 1 to 20, the empty middle is 21 to 30, and white men stand on 31 to 50. For a zero-based index, that means 'z' below 20, 'e' below 30 and 'w' otherwise. A small helper called starting_square can take the place of initial_squares in numbered.

For the arrival check I will compare fields instead of text. The new same_fields takes got and sent, checks the type first, and then switches on sent.type. Name, chat text and other text fields are compared with strncmp bounded by the size of the field. The squares use memcmp, and a move's captured list is compared only up to capture_count, since what lies past that is not meaningful. The default branch covers the back accept. This only works because numbered builds messages whose values all travel unchanged; the function's comment should say so, so that nobody later adds a field the codec normalises. I will keep the separate type assertion before it, which gives a clearer message when the kinds differ.

The cable needs another way to recognise a text without encoding it. Chat text travels as it is, so LossyCable can take a set of chat strings. When an end marker closes a frame, a new strike_off checks whether the frame holds any of those strings as a substring. If it does, that string is struck off and the echo of that end marker is lost, just as happened before with a match on the whole frame. This means each lost message must be a chat. In soak I will assert m.type == KVN_CHAT for every chosen n, naming the message that fails. I will keep the existing size check, since two lost messages with the same chat text would collapse into one entry.

There are edge cases to keep in mind. A substring match could fire on a frame that happens to contain a chat string inside another field. Because each string is struck off at the first frame that holds it, a false early match would lose the wrong echo. The strings numbered generates should be checked for that, and the comment on the class should say "the first text holding each chat text". The strncmp bound also means a field filled to its full size without a terminator still compares correctly.

Once this is done, the include of codec/codec.h goes away, while serial/pty_peer.h stays. The header list may need a look, since strncmp, memcmp and std::equal are now used directly. The test should still fail if any field is altered in transit, if a lost end-marker echo is not recovered, or if the wrong kind of message arrives.